A player created from a file path keeps time correctly, but no sound ever reaches the audio device. The device stream pulls nothing from the file. Playing a file should make the device hear the file's audio, decoded at the device's rate and channel layout, starting from wherever the player was last sought. This should hold after seeking forward, seeking into silence, and seeking back. Players that only keep time, such as those in tests without a device, should not pay for decoding.

Right now, Player::create(path) checks the asset, reads its duration and builds the Player with a null PCM source. So when a device output is opened, it has nothing to pull and stays silent. The PcmSource-based create already proves that a source drives the device, so what is missing is a source backed by the file. I'll add a file-backed PcmSource in Player's anonymous namespace and pass it from the path constructor. It reports 44100 Hz stereo and the asset's duration. It opens an AudioPcmReader lazily on the first read, so a player that never reaches a device never decodes. A failed open is remembered and then every read returns 0 frames, so the reader isn't reopened on every pull. Each read seeks only when the reader's position differs from the requested frame. That keeps sequential pulls cheap while honoring seeks. The reader's floats are clamped to [-1, 1], scaled by 32767 and rounded to int16.

The test registers a fake device and builds a player from a generated stereo file with constant levels of 0.25 and -0.5 for one second, then silence for two seconds total. It checks that the duration is near 2. For seeks to 0, 500, 1500 and then back to 100 ms, it sets rate 1 and pulls 64 frames. It then checks the last frame's left and right values within one unit: 8192 and -16384, or zeros in the silent part. This pins both the conversion and seeking, including seeking backward.